The plot tests keep their own copy of each recorded drawing operation. That copy repeats the pen width, pen colour, brush colour and points of the library's effective-drawing record, and it renames the colour fields to `pen` and `brush`. Every helper has to copy the fields across one by one, and anything the library records beyond them is dropped. The tests should work on the library's record directly, with its own field names, so that a test can check everything the library captures and the helper stays small.

Today the test helper header defines a `Drawn` struct with op, penWidth, pen, brush and points. `DrawingOf` walks `EffectiveDrawing(picture)` and copies each `EffectiveDraw` into it, mapping penColour to pen and brushColour to brush. For any op that is not Polyline or Polygon, it replaces the points with the two corners built from a, b, c and d. The struct is a narrower duplicate of `EffectiveDraw`. Everything else the record carries is lost, though the text anchor data that the library packs into those same fields for Text survives as its points. The copy also means two sets of names for the same thing.

I plan to make `Drawn` an alias for `EffectiveDraw` and have `DrawingOf` take the vector as `EffectiveDrawing` returns it. It would then rewrite points in place for ops other than Polyline and Polygon, using the same condition and the same `{{a, b}, {c, d}}` form as before. That keeps `Drawn` as the name the tests already use. I considered keeping the struct and adding the missing fields, but that leaves the mapping code to maintain and the renaming in place. The alias removes both.

The cost is that field access in the tests changes. Every `.pen` becomes `.penColour` and every `.brush` becomes `.brushColour`. In this file that covers the stress-axes circles and polygon and the field bands, circle and highlight. The poles, kinematic-axes and fault-planes tests need the same edit. `op`, `penWidth` and `points` already share their names, so uses of them stay as they are. I should check whether any other test builds a `Drawn` by aggregate initialisation, since the member order and count now follow `EffectiveDraw`. I should also check that the helpers built on `DrawingOf`, such as `Only`, `DataDrawingOf` and `Centre`, still compile against the alias. The header comment should now state the point layout for the other ops, including Text's anchor and (height, anchor kind).

No behaviour should change: the assertions compare the same values under new names. The existing expectations are the test. Each colour check, for example circles[0] being clBlue and the band polygon's brush being `low`, must keep passing unchanged. If the point conversion for Ellipse, FillRect and LineTo were lost, the corner comparisons such as the dot at {{497, 497}, {503, 503}} would catch it.